When the benchmarks run against PostgreSQL, the CPU time they report covers only the benchmark program itself. Everything the database server does for each query (parsing, planning, executing, writing) goes uncounted. That makes the application benchmarks and their raw-SQL counterparts look cheaper than they are, and it hides where the time actually goes. I want each PostgreSQL benchmark to also report the server's CPU time per iteration, in microseconds, covering all of the server's processes. This matters for a server running on the same machine that nothing else is using.

Right now the bench helpers can name the database and its server version in the context, and they can report this process's resident memory. Google Benchmark's CPU column measures only our own process, though. On PostgreSQL much of the work happens in a backend process, so a "Raw" query benchmark can show tiny CPU time while the server burns far more. Timing queries with EXPLAIN ANALYZE or pg_stat_statements would miss parallel workers and background writers, and it would need extensions or changes to the queries. Reading /proc directly catches every process of the server.

I need the postmaster's PID. I ask the admin connection for pg_backend_pid(), read that backend's /proc stat, and take its parent (the ppid field). That only makes sense when the server is local, so I parse pgAddress() and require the host to be 127.0.0.1 or localhost; otherwise the PID is 0 and nothing gets reported. The lookup is cached in a static. When parsing /proc/PID/stat, I split after the last ')' because the command name can contain spaces or parentheses. After that, index 1 is ppid, 11 and 12 are utime and stime, and 13 and 14 are cutime and cstime. Ticks divide by sysconf(_SC_CLK_TCK). The total is the postmaster's own time plus its reaped children's time, plus utime and stime of every process whose ppid is the postmaster. Counting cutime for the postmaster but not for the children avoids double counting a backend that exits mid-run. Its time moves into the parent's cutime once reaped. I still need to check that PostgreSQL reaps promptly enough for this to hold. Short stat lines (fewer fields than expected) are skipped for children but make the whole total 0 for the postmaster, and non-numeric /proc entries are skipped.

The interface is an RAII guard. The constructor takes a snapshot, and the destructor sets the counter "srv_cpu_us" with kAvgIterations, so it comes out per iteration. Both ends check benchOnPostgreSQL(), and the destructor also checks for a zero postmaster PID, so SQLite runs show no counter. The header needs benchmark.h for benchmark::State. Every PostgreSQL-facing benchmark declares the guard right before its `for (auto _ : state)` loop, so setup stays outside the measurement. Declaring it after locals like the QSqlQuery means the guard is destroyed first, which is fine.

To test this, a heavy raw query run against a local server should give srv_cpu_us well above zero. A remote address or SQLite should give no counter at all.